The live console's session table shows jitter and then "rtcp?", but it gives no view of packet inter-arrival delta timing, which the user needs to spot bursty or stalled streams while watching a capture. The live table should gain delta timing columns, including a "max delta" column, placed before "rtcp?" and aligned like the others. The live table should still leave out address columns. Plain and coloured frames must keep the header and the rows at the same width.

Right now the live frame's session table ends in "    jitter  rtcp?", and a row ends in "     0.5ms    yes". The coloured-frame test checks that the header and the row have the same visible width. It also checks that width against a hand-summed expression, 12 + 4 + 10 + 8 * 4 + 10 + 6 + 8. That sum copies the column layout, so any new column breaks it even when the alignment is still right.

I'm adding two delta timing columns between jitter and "rtcp?", and the last of them is headed "max delta". Each new value prints as a millisecond figure, right-aligned in a wider column than jitter. With the fixture's data, the plain frame should read "     0.5ms       0.0ms       0.0ms    yes", and the header should end "   max delta  rtcp?". The session table probably shares its layout with another output that shows addresses. The live view has no address columns, so the test comment should say so; that way nobody expects them in the live frame.

I could extend the hand-written sum again, but that would drift the next time a column changes. Instead I'll use one width constant that the table code defines and the test reads, so the layout and its check can't disagree. The header and the row must still match in visible width once colour escapes are stripped. The plain-frame test should pin the exact header tail and the zero-valued delta cells, so that formatting "0.0ms" for missing or zero deltas is covered. The summary line and the jitter histogram checks stay unchanged.